Two serial test fixtures each carry their own copy of code that creates missing parent directories and writes a text file into a made-up sysfs or dev tree. The copies should live once in the shared test kit, so fixtures stay consistent and new tests can reuse them.

Today this fixture has a static `make_dirs` that walks each '/' after the first character of a path and calls mkdir with mode 0700, ignoring every result. Its `file` helper calls `make_dirs` on the part before the last slash, then opens the file with O_CREAT|O_TRUNC, asserts the descriptor and the write length, and closes it. The other serial fixture holds an identical copy. I'm moving both halves into the shared test kit as `make_dirs` and `write_text_file`, which return 0 or -1. Each fixture's `file` then becomes a single ASSERT_EQ on that return and includes "testkit.h".

Returning a status instead of asserting inside the helper keeps the helpers free of gtest, and the caller still fails the test. The cost is that a failure reports only -1, not whether it was the directory, the open or the short write. The shared version also accepts EEXIST on the final mkdir and skips directory creation when the path has no slash or only a leading one. Both fixtures' existing attribute files should come out unchanged, and a path into a new nested directory should still work.